Commands are looked up and bound by their control-name strings ("mnuOnTop", "mnuLupa", "mnuU_%1" and so on), scattered across the main window and the table bindings. A typo in one of those strings compiles fine and only fails when that action is looked up at run time, and nothing ties the names in the code to the rows that build the menus. I want every command the menus and toolbar can run to be referred to by a checked identifier in code, with each control name written in exactly one place. A misspelt command should then be a compile error, and there should be no run-time surprise.

Right now MainWindow binds its handlers with calls like c.bind(QStringLiteral("mnuKonec"), ...) and fetches actions with commands_->action(QStringLiteral("mnuOnTop")). checkedLevel builds the level radio items' names by formatting "mnuU_%1" with the level number. setPaneSwitches walks an array of const char* names wrapped in QLatin1String. Each of these repeats a string that also sits in the menu rows. If one is wrong, action() or bind() gets a name nothing registered, and the compiler can't catch it.

The command-table header is getting a single X-macro list, OV_COMMANDS, that pairs an identifier with its control name. From it come enum class cmd::Command, the kCommandNames array, nameOf, and a reverse commandNamed lookup. Commands::bind and Commands::action need overloads that take a cmd::Command. For the indexed items, action also needs an index argument. That way checkedLevel can ask for action(cmd::Command::Level, level) instead of formatting the object name itself. I'm keeping the index as a separate argument, not adding one enum value per level, because the rows already model "name plus index" and the Level handler already receives the index.

In this file I replace each string with its identifier. Quit, OnTop, Level, Reload, EditFont and Options are bound in bindWindowCommands. Magnifier and Info are followed in connectParts. Preview, Magnifier and Info are switched in setPaneSwitches, which becomes an array of std::pair<cmd::Command, bool>. OnTop is used in applyPreferences and setOnTop, and Magnifier in showStartTopic. The OnTop lambda reads its own action through the enum too. I'm not routing everything through nameOf() at each call site, since that would still leave a stringly typed interface between MainWindow and Commands.

Other places have to move with it. The table bindings in bindTableCommands switch to the same identifiers, including the loop over the three pane switches. Inside Commands, buildMenus resolves each item row's name to a Command once through commandOf. commandOf calls qFatal on a name the list doesn't have, so a bad row fails at startup and is never silently ignored. onMenuItem then receives the Command and no longer a QString. The m_-prefixed members are being renamed to a trailing underscore while I'm in there. Calls that are not commands, like the "TVeličiny" status panel, stay string-based for now.

I have a few edge cases to watch. The group lookup still keys on the row's name string, so group behaviour should stay the same. The level loop still runs levels 1 to 3 and returns 0 when none is checked, so the object names action(Level, level) resolves must match the old "mnuU_1".."mnuU_3" exactly. Whatever objectNameOf produces for indexed rows must match what action(command, index) looks up. One name contains a non-ASCII character ("mnuKopírovatR"), so the reverse lookup has to compare bytes as UTF-8 and the header must stay UTF-8. action() on an enum with no built action probably still returns null, as the string version likely did, so that call site behaviour needs a look.

A test should check that every menu row's name resolves through commandNamed and round-trips through nameOf. It should check that commandNamed returns nothing for an unknown name. It should also check that action(Command::Level, n) returns the action whose object name is the indexed level item for each n from 1 to 3. Finally, toggling the OnTop, Magnifier, Preview and Info actions through the enum should still reach the same handlers as before.